The numeric edit box lets two kinds of input skip its filter. On layouts that use AltGr, Control together with Alt types characters such as "€", and these go straight through unfiltered and without a beep. Choosing Paste from the right-click menu also inserts the clipboard as is and skips the recovery that Ctrl+V does. Both should be filtered the same way as ordinary typing, so the box cannot end up holding text that is not a number.

In keyPressEvent, any event that has Control or Alt in its modifiers goes to TCustomComboEdit::keyPressEvent and the filter never sees it. AltGr is reported as Control plus Alt, so printable characters typed with it bypass the filter. The fix is to treat the event as a shortcut only when Control is held and Alt is not. Anything else that is printable and not read-only goes through the filter and beeps when rejected. Plain Alt combinations then reach the filter too. That should be harmless: keys that do not type anything fail the Printable check and still go to the base class.

In contextMenuEvent, I look for the paste action by its objectName "edit-paste", and probably the menu from createStandardContextMenu never carries that name, so the filter is never attached. I will match on the text the edit box gives the action instead: QLineEdit::tr("&Paste"), or that text followed by a tab and a shortcut. I also want to cut only the triggered connection rather than every connection with disconnect(), so the action's other signals keep working.

Tests should cover two cases. First, pasting "x1" from the menu into "5" leaves "5" and beeps exactly once. Second, sending "€" with Control plus Alt is rejected with one beep.